Array meshes whose first vertex number is non-zero are placed wrongly. The code treats an array entry's base offset as vertex 0 and skips forward by first × stride, but in the level data the base offset is already the first vertex. Updated vertices land past the real mesh and can overwrite other meshes in a shared buffer. Drawing, uploads and quad instances should all treat the base offset as the first drawn vertex.

Right now `Drawable::uploadVertices` takes `entry_->baseOffset + entry_->position.offset` and, for `kArrayMesh` and `kArrayLightLayer` handles, also adds `array->first` times a stride. That stride is `array->stride`, or the component size times `position.count` when the stride is 0. QuadInstance applies the same skip when it reads the original vertices. Both assume the base offset is vertex 0. That does not match the data, where the base offset already points at the first vertex. So the skip should go, and the offset should be just base offset plus position offset. The existing fit check against `vertexBuffer_->size` stays as it is.

The draw side has to agree. glDrawArrays reads from vertex `first`, so setupEntry needs to point each attribute `first` strides before the base offset. Validation then checks count, not first + count, against the buffer size. It also rejects entries whose attribute origin would fall before byte 0. Test helpers must set baseOffset to the first vertex, so `arrayMesh` uses first × 8 and quadLevel uses 20. Tests should pin two things: an entry numbered 2 at byte 0 is invalid, and a quad numbered 1 uploads to its own bytes.